Flips are treated almost blindly. The evaluation scores a position as if the side to move could only wait, and gives nothing for a flip that would pay off. Move ordering ranks flips only by how many face-up pieces are next to them. The interior search then keeps the first few flips and drops the rest, so a flip that risks nothing can be dropped while several equally bad ones are searched. The evaluation should credit the best flip on offer, ordering should try flips that risk least first, and the flip limit should spend its budget on flips that lead to different play.

Right now `evaluate` adds up material with `balanceOf`, adds the per-side score, subtracts half of `forkLoss`, and clamps the result to `evalLimit`. Hidden cells play no part beyond what the material terms already hold. In `Search::orderMoves` a flip's score is its history plus 64 per face-up neighbour. In `negamax`, outside exact mode, every flip after the first `options_.interiorFlips` goes into `skipped`. So one rough heuristic decides which flips get searched, and it cannot tell a flip next to an enemy piece that would capture whatever turns up from a flip next to my own pieces.

What I need is one estimate per hidden cell: the expected gain for the side to move of flipping it, averaged over what is still in `pos.pool`. I will make it a free function in the evaluation code, taking the cell and a value table, so the evaluation can call it with its own values and the search with `orderValue_`. For each kind still in the pool there are two cases. If the piece is mine, the enemy moves next and captures it when one of its stepping pieces next to the cell outranks it, or when one of its cannons lands on the cell. If the piece is the enemy's, it captures the most valuable of my neighbours it outranks, or, if it is a cannon, the best of my pieces it can jump to. If it captures nothing and I attack it with no empty cell next to it, I win it. Each outcome is weighted by the count in the pool, and the sum is divided by `poolTotal`. This is only one ply of play and ignores everything else the enemy could do, but it is cheap and it has the right sign. Cannon reach comes from `cannonJumps(cell, pos.occupied)`. That stays valid because a hidden cell is already occupied, so turning a piece up there adds no new screen.

To keep the attacker test cheap, I will build a constexpr table that gives, for each target rank, a bitmask of the non-jumping ranks that can take it. Then I collect each side's ranks next to the cell as bits and test them against that mask. This depends on `rankTakes` and `takesByJumping` being usable in constant expressions, which I still need to check. The array of my own neighbours has four slots, which assumes `neighbours` never returns more than four cells. If no face-up piece is next to the cell or can jump to it, the function returns 0 at once.

In `evaluate` I only look at hidden cells that a face-up piece reaches by a step or a cannon jump, since no other cell can gain or lose anything. I take the best gain, starting from zero because waiting is always an option, and add half of it, matching how `forkLoss` is halved. The clamp stays last. The division by `poolTotal` is only safe if the pool is never empty while hidden cells remain. That is probably true, but I should confirm it.

In the search, ordering adds 8 times the gain, so flips that risk least come first among flips with the same neighbour count. The flip limit then applies to groups rather than single flips: a flip whose gain equals one already searched is skipped, and at most `interiorFlips` distinct gains are searched. Exact mode still does not limit flips at all. The search code needs `<algorithm>` for `std::find`.

Tests should check that the gain is zero for an isolated hidden cell. It should be negative next to an enemy piece that can take most of the pool, and positive when a trapped enemy piece is certain to be attacked. They should also check that a cannon's jump counts on both sides, that the evaluation never drops because of the new term, and that flips with equal gain in one position fall into a single searched group.